Copying an embedded object, for example into another document, always produces a plain base object, even when the source is a registered subclass such as an image type. The copy loses its class, so its own data and properties do not come across. A copy should be of the same class and carry the same data and properties.

Today CreateCopy saves the object with SaveVCL into a memory stream and then loads that stream into a fresh std::make_unique<TVoObject>(). The stream holds the subclass's own header and data, but the base TVoObject that reads it back is not that class. The copy ends up with the wrong ClassName, and the subclass-specific content, such as an image's picture bytes, is probably lost or misread. The object registry can already build an instance from a class name, so the fix is to create the copy with CreateByClassName(ClassName()) before calling LoadVCL. A virtual clone on each subclass would also work, but it would duplicate what the registry already does.

If the class is not registered, the registry gives back null. In that case I still fall back to a plain TVoObject, so nothing gets worse than it is today. The source file needs to include the registry header. The registry test should register a test image class, set FObjName, copy the object, and check that the copy keeps the class name, the data bytes and FObjName.